The race window only does part of its job. Apart from the frame-rate timer and the two leave buttons, nothing is connected: the countdown timer does nothing, the other race timers never act, and key presses never reach the race. Controls are also found by name strings each time. The race window needs all of its handlers connected, and rule code and tests need typed, checked access to its controls.

Right now the `Race` constructor calls `buildRaceWindow(form_)`, then looks controls up by name. It sets `Timer1` to show "Fps : " plus `state.FrameCount` and then zero the count. It also attaches one leave lambda, which sets "rez1" to "false" and clears `state.Running`, to the clicks of the images "ok" and "Command4". The rules, the kolder run and the tests all want direct members such as `Label8`, `Timer3` and `KON[0]`, so I'm adding a `RaceControls controls_` member. It binds to the form, but only after the window is built. I'll initialise it with a comma expression that builds the window first. This depends on `form_` being declared before `controls_` in the header, so I'll keep that order.

I'll move the wiring into a private `wireHandlers()`, called before `runtime_.addForm(form_)`. It wires the frame-rate tick through `controls_`, `Timer3` to `CountdownTick`, the remaining timers through `wireRaceTimers`, and the form's key-down and key-up events to `RaceKeyDown`/`RaceKeyUp`. The key handlers should respect the new `keyboardCapture` flag, so keys count only from the green light until the race ends. The leave clicks leave this constructor, so I still need to check that "ok" and "Command4" are wired in the timer or input code. Tests should check that the controls are reachable right after construction, and that a key press before capture changes nothing.